When the message window is set not to open, a new message only makes the tray icon blink, and a friend coming online goes unnoticed unless the bar or a window is set to open for it. The desktop should get a notice for every new message and for each friend who comes online after we start, whatever the window options say.

Today CHeartbeat::HandleNewMessageQueue pops the index and returns at once when MessageOpenWin is present and not "1", so the message is left to the blinking icon. HandleFriendOnlineQueue returns early while m_suppressFriendEvents is set, stamps m_lastFriendEvent, and then only shows the main bar or opens a popup if OpenMainBarOnFriend or OpenWindowOnFriend allow it. I will add two notice calls to the view interface, one per message index and one per friend qid. Each call goes before the option checks, so no option can swallow it. The friend notice must come before ShowMainBar: whether the user could see the bar should be judged as it was, and showing the bar does not replace the notice. The DesktopNotifications setting probably belongs in the real view, not in the heartbeat.

The fake view records both kinds of notice. A test sets MessageOpenWin to "0" and pushes friend 5 (online before we started), friend 0, friend 7 and message 2. It expects friend notices of exactly {7}, message notices of {2}, and no popups or read windows. Friends 5 and 0 are probably dropped by the existing checks before the notice point, which the test pins down. It then turns on OpenMainBarOnFriend with the bar hidden and expects friend 8 both noticed and the bar shown once.